The conversation-loop tests turn the loop's message history into JSON with their own test-only helper. That copy can drift from how the agent itself serialises chat messages. The tests should check history through the same conversion the product uses, so a format change shows up in them.

Today the fixture's historyJson() passes loop_->getHistory() to historyToJson, which comes from the test-support header support/history_json.h. That means the expected JSON in these tests is shaped by a helper that only the tests own. If the agent's real ChatMessage encoding changes, for example in how a role, a tool call or content is written, the tests would keep passing against a stale format. Rather than keep two encoders in step, I want the conversion to live in agent_core next to the message type. The fixture then includes that header and calls the shared function in place of the support one. The call site stays a one-liner and the fixture's members are untouched.

This sits alongside a wider tidy-up: the log helper moves into platform, and ConversationLoop and LLMClient call logLine with a tag instead of writing bracketed prefixes to std::cerr. Any other test that still includes support/history_json.h probably needs the same switch before that header can go, and the build files may list it. The existing assertions on historyJson() should pass unchanged if the shared encoder emits the same shape. Where they differ, I need to check which form is correct before I adjust expectations.